When a library is copied from another computer, or its songs sit on a drive mounted somewhere else, many songs' files cannot be found. Users have no way to point the app at the folder or drive that holds their music, either from the main window or from Preferences. They need a folder chooser so that those songs play again.

The Qt dialogs service offers an open panel, a save panel, alerts and the preferences window, but nothing that picks a folder. The core now asks the Dialogs interface for a folder through runFolderPanel(title). The main window's "Find Music Folder…" button, which appears when files are not found, goes through the delegate's chooseMusicFolder, and that probably ends up here. The preferences window probably needs its own way to add a folder, parented to itself rather than to the main window, so that the chooser stacks correctly over the modal dialog.

I'll write one static helper that takes a parent and a title. It builds a directory-only QFileDialog that starts at the home folder, has a "Choose" accept label and a stable object name for tests, and it reuses chosenFile. runFolderPanel calls the helper with parent_. In runPreferences I hand MySettingWindowController a chooser lambda that captures the window by reference and uses it as parent. That capture is safe because the window outlives exec(). MySettingWindowController still needs setFolderChooser. A test should find the dialog by its object name, check that it is in directory mode, and check that cancelling yields nullopt.